Whispers and party invitations slip past chat flood control. Only map and global chat lines are limited today, so one player can spam another with unlimited private messages or invitations. Several players together can also bury one recipient. A player's whispers and invitations should count against the same per-sender limit as chat. A recipient should get only a limited number of them within the same window, and a sender who is held back by the recipient's limit should be told why.

Right now Chat keeps a five-entry array, chatTimes, per player. It drops a line when the oldest entry is nonzero and less than 2000 ms old, and otherwise rotates the new time in. Whisper and InviteToParty never look at it, so they go through unlimited. I'll pull that sliding window out into a small reusable per-player counter, said, and give each player a second one, heard, that counts what they receive. Chat then just calls said.Take with ChatWindowMs. A bare second array copied into Whisper would repeat the rotate logic three times and still would not cover the receiving side.

Whisper and InviteToParty both need the same two-sided check, so I'll put it in one helper, MayReach. It consumes the sender's quota first, and if that runs out the message is dropped with no notice, the same way chat is now. Then it consumes the receiver's quota. If that fails, the sender gets a red notice saying the receiver is getting too many messages. One catch is that the sender's slot is already used by then, so a refused whisper still counts against them. I think that's fine. The check has to come after the self-whisper and full-party checks, so those errors still show up without using up quota.

Tests should cover these cases. One sender whispering twenty times gets five through. Chat and invitations are then refused inside the window, and one invitation succeeds after waiting 2000 ms. Three senders sending five whispers each give the receiver ten, and the third sender gets five notices.